Tests that create a data root inside a temporary folder can fail when the system's temporary path is long. The default temporary folder name is so long that the data root's control socket path no longer fits in a socket address. Temporary folders for tests need names short enough that the socket always fits.

Today ScopedHome builds its folder with a default QTemporaryDir, and the journey fixture keeps a plain QTemporaryDir member. Both take Qt's default template, which puts a fairly long name under the temporary path. A data root inside either folder holds the tunnel's control socket. On machines where the temporary path is long, the full socket path can go past what a socket address can hold, and then binding or connecting fails. I shouldn't depend on the environment to pick a short TMPDIR.

So I'll add one helper in the test support code, shortTempPattern. It returns QDir::tempPath() plus a very short template, "/v-XXXXXX". ScopedHome and the journey fixture's member initializer will both pass this to QTemporaryDir. Keeping it in one place stops the two from drifting apart. The journey file will then need to include TestSupport.h. The header comment should state the budget this is meant to cover, which is a temporary path of up to 48 characters. Any other QTemporaryDir that holds a data root probably needs the same treatment, so I should look for those.